The "setup" step of the self-update needs a dependable way to tell an installed copy of the program from any other file, whatever that file is called. The check must not shift between releases, so new versions still recognise copies that older versions installed.

The identity class gives the internal name, file version, origin tag and caption. None of these works as a fingerprint for "setup". Names vary, and the version and origin tag change from build to build. So before setup overwrites a destination and keeps a backup, it has nothing stable to look for in that file. I will add a static ProgramMarker returning a QByteArrayView over one constexpr char array. Because it is a single array in read-only data, its bytes sit contiguously in the executable. It pairs a readable prefix with a random UUID-like part so that no unrelated file holds it by chance. The view excludes the terminating NUL (sizeof minus one). The text must never change, or copies installed by older versions stop being recognised.

Setup's search probably needs to stay within the updater's kMaxProgramBytes limit. The updater tests then change. Fixtures that stand in for an installed copy must carry the marker, so I will add an Installed helper whose bytes are "old" plus the marker. The tests should confirm that such a file is replaced and that its exact bytes move into the backup. They should also confirm that executable files without the marker, such as the passwd and shell-script cases, are left alone. Where the copy does not happen, whether from missing rights or repeated failures, the tests should check that the destination is untouched.